Today, stopping a reader exchange only works through the event wait: a `stop` flag on the wait, which the link checks after waiting. That ties cancellation to whichever wait object happens to be plugged in. It also means a stop cannot keep a port from being opened or a transaction from starting.

We want the stop to be its own signal, owned by the caller and handed to the link. It should end pauses and transactions at once, send nothing more, and keep further ports from opening. The link tests should express stops that way.

Right now the tests ask for a stop by setting `wait.stop` from inside the wait's callbacks. In the pacing test, `onPacing` sets it, and the wait is cut short. In the stream test, `onPortWait` sets it once 50 ms have passed. `transact` then returns false within the window plus 10 ms. So the link reads the stop flag off its EventWait.

I'm moving that into a separate StopToken that the link is given with `setStopToken`. The header will say the link asks the token after every wait and before every open and transaction. nullptr will mean it never stops. Once the token asks to stop now, `openPort` must not open or try a port, and `openError` has to report that refusal, not the device's last error. That is why `openError` stops being an inline forward to `m_device`.

I'm not leaving the flag on the wait, because a stop is something the caller owns, not the wait. The ops Context and its test rigs now carry a token too.

In these tests I'll create a local StopToken, hand it to the link, and call `requestNow()` from the same wait hooks. Everything else stays the same: the pause is at least `kBlockPauseMs`, the exchange ends by start+60 ms, and nothing more is sent. I'm renaming the second test so it no longer says the wait asks for the stop. Refused opens probably deserve their own test.